Several source files each carry their own copy of a small helper that lower-cases a string byte by byte, and some also duplicate trimming or whole-file reading. The shared text utilities can upper-case but cannot lower-case. I want one shared lower-casing routine, used everywhere, that changes only ASCII letters like the upper-case one does. Titles, file names and keys should compare exactly as they do today.

In the simulated simulator, the constructor fills installedTitlesLower_ with a lower-cased copy of each installed title. isInstalled then looks up a lower-cased copy of the asked-for title. Both go through a local lf_lower, which applies std::tolower to each byte as unsigned char. That is why the file includes cctype. The title reader and the client-call file keep near-identical copies, and the update check does the same thing inline on a ".zip" suffix. The core text utilities already have gf_toUpper built on toupper byte by byte, so the natural fix is a matching gf_toLower there. Every copy then calls it, and the cctype include goes wherever nothing else in the file needs it. The null-tolerant wrappers in the client-call file stay, because client names can be null.

The new routine takes a string_view and returns a std::string. Call sites that pass a std::string still work. Behaviour must match the old helpers exactly: bytes go through unsigned char before tolower, so UTF-8 multibyte sequences pass through unchanged and matching stays ASCII-only case-insensitive. A test should check that, for both directions, non-ASCII bytes such as an accented letter survive unchanged, and that an empty string maps to an empty string.